The recap code and its tests no longer match the project's automatic formatter. Several lines run past the column limit. The table of date cases in the sort-key test has its column alignment thrown off by one longer entry. Because of this, a formatting check (or a contributor running the formatter) rewrites these files. Unrelated whitespace churn then lands in real changes. The wanted outcome is recap sources and tests that the formatter leaves untouched, with no change in behaviour.

The recap test file has two spots the formatter disagrees with. The first is the braced array of date cases in SortKeyIsTheFullDayOrTheYear. It is laid out as an aligned grid, but the columns are padded for shorter entries than the trailing {"1980-13-45", "1980-13-45"} element. The formatter pads the first column wider so every row lines up. The second is the EXPECT_EQ on keys(events) in SortsByPersonOrCategoryThenByDate. There the formatter prefers to break right after the opening parenthesis and put the whole vector literal on the next line, rather than wrapping inside the initializer list. The same drift shows up in the recap source and its call table. Those have single-line loops and if statements over the limit, such as RecapEvent::toJson, fromJson and RecapFilters::fromJson, and the stringify call in addRecapCalls, while the kRecapCategories initializer is wrapped differently from the formatter's layout. All of them need to be rewrapped in the same pass.

I am only running the formatter's output back in, not hand-reflowing to some other style. That way the next formatter run is a no-op. Nothing semantic may move. The case table keeps the same pairs in the same order, including the nullopt entries and the out-of-range "1980-13-45" case. The expected key vectors stay identical. No new test is needed. The existing recap tests passing unchanged, along with a clean formatter check, are what confirm the change.